The reverb's vector code converts between integer and float lanes (and between float and double lanes) by calling a compiler builtin directly in many places. That ties this file to compilers that provide the builtin, and it means every conversion site has to be reviewed again if the vector types or the conversion behaviour change. I want all of these lane-type conversions to go through the project's SIMD layer, the same way loads already do. Behaviour must stay the same: conversions keep truncating toward zero, and all index and fraction math stays numerically identical.

Today the file mixes two styles. Loads already go through the SIMD helpers, for example simd::load<F32x8> in modulate, but every lane-type conversion calls __builtin_convertvector inline. The calls are in readPointOf, which turns the wrapped read position into an integer index i plus a fractional remainder. They are in stepNetwork and readLines, which convert the write index and line size to float. boundLines and boundedReadPoint do the same. modulate widens the phase to F64x8, multiplies by twoPiDouble, and narrows back before it builds the table index.

The problem is that the builtin is a Clang vector-extension primitive spelled out right at each use. Another compiler, or a later change to how I32x8, F32x8 and F64x8 are defined, would mean editing every one of these sites. The SIMD layer exists to hide that detail. Conversions are its most obvious job after load and store.

I'll replace each call with simd::convert<Target> (value). The target type becomes the template argument, which reads in the same order as the existing simd::load<F32x8> calls. I considered a small local inline helper in this file, but conversions surely happen in other DSP files as well, so the helper belongs in the shared layer. Whether simd::convert already exists there needs a check. If it doesn't, I add it with a plain forwarding body to __builtin_convertvector, so the generated code stays the same. It also needs to be usable from ULKA_ALWAYS_INLINE functions without blocking inlining, so it should be always-inline itself.

The edge cases depend on the conversion keeping its exact meaning. The builtin truncates float to int toward zero. readPointOf relies on that: r is forced non-negative by adding sizeF when it is below zero, so i is the floor, and fraction = r - float(i) stays in [0, 1). modulate relies on it too. It then clamps i to 0..modTableSize - 2, as its comment says, to guard against a phase pushed out of range by a non-finite frequency. The double-precision round trip in modulate has to stay double. The reason is probably precision in p * 2π before narrowing, so simd::convert<F64x8> has to produce real 64-bit lanes and not be shortcut. Any new overload must not round-to-nearest, or the before/at indices shift by one.

Other parts of the project may also use __builtin_convertvector directly. A search is worth doing so the whole codebase follows the same rule. The SIMD header may need the F64x8 type available wherever convert is declared. The lane counts must match between source and target, and the builtin already enforces that at compile time.

For tests, I want a unit test of simd::convert itself. It should check that negative fractional floats truncate toward zero, that int-to-float is exact for values in the ring-size range, and that the F32x8 ↔ F64x8 round trip keeps values. Then a regression test that renders the 8×8 matrix reverb on a fixed impulse with modulation enabled should produce output bit-identical to the current build. This covers stepNetwork, readLines, the bounded path and modulate together.